The scenario loader checks for unknown JSON members in three places: the top-level document, a clock object and the `auto_homing` object. Each place has its own copy of the same loop. The copies have already drifted apart. One keeps a static list of allowed names, the others chain string comparisons, and each builds the "unknown field" refusal by hand. I want a single rule for rejecting unknown members, so that the field path, the message and the `unknown_field` code are always the same. Clients get exactly the same refusals as today, and adding a new checked object later does not mean copying the loop again.

Right now `verifieHorloge`, `applique` and the `auto_homing` branch inside `applique` each go over a `QJsonObject` and return a `Refus` for the first key they don't accept. The clock check compares against "speed" and "mode" with `!=`. The top-level check uses a function-local static `QStringList` of six names: state, clock, seed, framing, auto_homing, faults. The homing check compares against "delay_ms". All three return the message "unknown field" and the code "unknown_field". They differ in how they build the path. The top-level one returns the bare key. The other two run it through `champ`, which joins the prefix and the key with a dot, or gives just the key when the prefix is empty.

So the behaviour is the same in all three, and only the spelling differs. I'll add a small helper in the anonymous namespace, next to `champ`. It takes the object, a `QStringList` of allowed keys and a path prefix, and returns `std::optional<Scenario::Refus>`. Each caller becomes "if the helper returns a refusal, return it". I also thought about a member function on `Scenario`. But this needs no state, and keeping it file-local avoids touching the header. A generic schema description would be more than three flat checks need.

Edge cases. The top level passes an empty prefix, and since `champ` returns just the name in that case, the path stays the bare key. That matches the current output. Both approaches walk the object in `QJsonObject` order and stop at the first unknown key, so which key gets reported when several are unknown stays the same. `verifieHorloge` receives its prefix from the caller, and that passes through unchanged. The homing path is still "auto_homing.<key>". I'm dropping the static list at the top level. The list is now built on every call, which is negligible for a scenario load. The check still runs before any other validation, so the "checked whole first" ordering holds. Note that the helper has to name the type as `Scenario::Refus`, because it lives outside the class scope.

Nothing outside this file needs to change for this. The neighbouring HTTP code is moving to a shared `reponseErreur` for error bodies in the same spirit. That is separate from this refusal type.

Tests should pin the exact output. An extra top-level key should give the bare key as the field, with "unknown field" and "unknown_field". An extra key inside `clock` should give a dotted path under whatever prefix the clock was checked with. An extra key in `auto_homing` should give "auto_homing.<key>". Objects that contain only the allowed keys must still reach the later checks: the speed/mode exclusivity check and the `delay_ms` validation.